The voice config list cannot tell me which entries in the shown folder would fail the build. To find out, I have to leave the window, run the command-line check over the folder, read its report, and then find each failing entry in the list by hand. I want a "Check" command in the list that runs the same checks over the shown folder without freezing the window. Each entry should show "pass" or the checker's message, progress should be visible, and the check should be stoppable. Double-clicking a failing entry should open it straight in the wave editor so I can fix its markers.

Today the dialog lists a folder's entries in six columns: number, symbol, pitch, type, update time and file name. Its command row holds Copy, Delete and Make Entries. A double-click only calls loadRowIntoForm, and the destructor is defaulted. Nothing in the window runs the build's checks, so a bad entry, such as one copied to a pitch that is not a pitch name, goes unnoticed until the build. Checking a whole folder is slow work. Doing it the way loadWavLocation does its loading, under a WaitCursor, would lock the window for the whole run, so it has to go on a worker.

I will drive this with the FolderCheck class from the builder. It takes the project's PhoneticDictionary and the folder, runs on several threads, and reports through onVerdict and onFinished. Those callbacks fire on worker threads, and I must not touch the table from there. So each callback posts a custom event to the dialog, and customEvent applies it on the GUI thread. That needs a message id and an event type that carry the key, the verdict, its text, and the done and total counts. Those probably belong with the other message definitions, and that still needs a look. I prefer posted events to wiring queued signals through a separate QObject: the dialog already goes through CSignalDlgImp, and a plain event keeps FolderCheck free of Qt.

Stale events are the main hazard. The user can stop a run and start another, or switch folders, while events are still queued. Each run gets a number from m_checkRun, and an event whose run does not match, or that arrives while m_checkRunning is false, is dropped. The destructor must stop the worker before the window goes away, because the callbacks capture this. loadWavLocation also stops any check and clears the verdicts, so another folder never shows this folder's results. Before starting, I run checkProjectDictionary and report any failure through the prompter, since a check without a usable dictionary would only produce noise.

Verdicts live in a map keyed by entry key, not in the cells. Sorting and refreshRow rebuild items, so refreshRow finishes with showVerdict and the column survives rebuilds. When an entry is stored or renamed, its old verdict no longer applies: storeEntry and renameOrCopy erase the key for the entry as it now stands. A failing verdict is drawn in a red foreground and carries its message as a tooltip. The progress bar stays indeterminate until the first verdict brings the total, then shows done out of total. The button reads "Stop" while a run is going, and pressing it again stops the run.

The double-click keeps filling the form. When the row is an entry, not a bare file row, and its verdict is a failure, it also calls editMarkers, because fixing the markers is the obvious next step. The column-width table grows to seven entries to match kColumnCount.

The test uses the demo project. It copies one entry to pitch "H4" under symbol "zz", clicks Check, and asserts that the run and the progress bar are active. It then waits on the event loop until the run ends and the bar is hidden. Every row should read "pass" except the copy, which should read "Pitch symbol error." in a different colour. Double-clicking a passing row must not open the editor. Double-clicking the failing row must open it with key "H4->zz" and the right folder. Loading another folder must leave the column empty. A documentation screenshot of a checked folder is worth adding too.